The board's page store lets any caller read and overwrite its internals directly: the current page number, per-page panel left/top/width/height arrays, panel "baked" flags, and the backdrop-active flag. The panel and fault tests do exactly that, and they even force the backdrop on by writing a 1 into a flag. Nothing is kept consistent or announced when state changes that way. The store should be reached only through its own interface, and these tests should check the same behaviour through that interface.

Today the panel tests reach straight into Form3->Board. They read Board.CurrentPage after a click on the page strip, read Board.PanelLeft[2] to confirm that a moved panel kept its x position, compare Board.PanelBaked[1] against 0 or 1 around the bake and un-bake paths, and check Board.BackdropActive. One case also writes Board.BackdropActive = 1 before it clicks, so the "choosing a page clears the backdrop" check starts from a state the app might never reach by itself: a flag that claims a backdrop with no backdrop picture behind it.

The reason for the work is on the model side. It now emits signals for pages and panels, keeps an undo history, and tracks panel text. Raw public arrays and ints get around all of that. It looks like setPageCount already goes through setters and signals, and forgetPagePanels is moving to setPanelBaked and setPanelDocument. Once the fields are private, every test that touches them has to switch to the accessors: currentPage(), panelBounds(page), panelBaked(page) and backdropActive(). The other test files are being converted in the same way, with pageCount(), pageState(), toolMode(), boardPaintMode() and programFolder().

I could have kept the old fields in place and only added getters, or left them public for tests. The code itself points against that. A public field can still be written around the setters, and then the signal and history guarantees can be broken again. A bounds accessor that returns a rect replaces the four parallel arrays, so the check on the moved panel becomes panelBounds(2).x() == 520 instead of PanelLeft[2] == 520. The value and meaning stay the same.

The backdrop case is the one that needs thought. With no flag to poke, I set up a real backdrop through the model, giving it the current page picture via setBackdrop(Board.current()). This is closer to what the app does, and the assertion after the strip click stays the same: backdropActive() is 0. I need to make sure setBackdrop really leaves backdropActive() non-zero. If it does not, the test passes without testing anything, so a precondition check before the click would be worth adding. The clear-page case that reads backdropActive() after SpeedButton18 and SpeedButton19 only reads, so only the name changes there.

The bake cases keep their structure. The ASSERT that panel 1 is baked after SpeedButton1Click and SpeedButton30Click still acts as a guard. The later EXPECTs that the baked flag drops to 0 after SpeedButton41, after normal size (SpeedButton22), and after closing or moving the panel still check that the page under the panel comes back. The pixel checks against the editor grey, Ink, Background and Blue do not change.

What the tests must still pin down is behaviour. A strip click selects the chosen page and updates Edit2 and hides Panel5. A moved panel keeps its position across page switches. A strip click clears an active backdrop. Un-baking clears the flag and restores the pixels underneath. None of these should depend on whether the state lives in arrays or behind accessors. When I convert them, I should keep every expected value exactly as it is.